Several source files in the desktop app no longer match the project's formatting rules. Some lines run past the column limit. Some short lambdas are split across lines when they fit on one. Some short accessors sit on one line. The include block in the app entry file is out of order and repeats headers. A formatter check therefore flags these files, and their diffs are noisy to review. I want the affected tests, test fakes and app sources brought into line with the configured style without any change in behaviour, so later changes show only real edits.

The profile panel test file has lines that overrun the column limit. One is the assignment of `unlinkFailure` with an `AuthException("Identity not found", "404")`. Others are the row in the password-rule table that carries "Password must include at least one number or symbol", and the `initializer_list` loop in `PanelGalleryTest`. The loop over `AuthChangeEvent` values wraps its braced list at a point the formatter would not pick. The `showDialog` lambda in `NotificationsPanelTest` is spread over three lines although it fits on one. A doubled blank line also sits before the gallery comment. None of this is a logic problem. The text just differs from what the formatter produces.

The cause is probably that these files were edited by hand without the formatter being run afterwards. I will apply the configured formatting across the files rather than fix each spot by eye. Hand-fixing would leave me guessing where the tool wants breaks, for example whether a braced list breaks after the colon. A later run would then churn the same lines again. Running the tool once gives output that stays put.

The sibling fake file needs the same treatment. Its `updatePassword` signature fits on one line, and its `listenTo` lambda becomes a wrapped `return`. The designated initializers for `setLanguage`, `snackBar` and `showDialog` move their lambdas onto continuation lines, and a long `UpdateProfile` return gets split. In the app entry file, the include list has duplicates of `app_config.h` and `backend_client.h`, and its order is scrambled. Sorting it and dropping the repeats is what the formatter's include sorting does. I need to check that removing duplicates drops no header that appears only once. The sorted list should hold the same set of distinct headers. `AccountFlow`'s constructor and `AppOverlay`'s snack-bar accessors and `blurInto` signature also get reflowed.

The main edge case is reordering includes. In principle a file could depend on one header being pulled in before another. The headers here are project headers that should each stand alone, so sorting is probably harmless, but the build will confirm it. Wrapping string literals is also only about whitespace. The "Password must include…" text stays a single literal and the expected messages do not change.

No new test is needed, since behaviour is unchanged. What must hold is that the whole suite still compiles and passes with the same expectations. That includes the snack-bar unlink test, the reload-on-auth-events count and the ordered password checks. A second formatter pass should then report nothing to change on these files.